When an indexed assignment targets something that cannot hold members, such as a number or nothing, the key expression in brackets still runs before the failure. Any side effects it has, like a call or an increment, happen even though the operation fails on its base. Plain assignment, compound assignment and ++/-- should evaluate the key only when the base can take that kind of access. Separately, generic nodes evaluated only for effect run their first operand before their second, which is the opposite of the order used everywhere else. Both should be consistent so scripts observe predictable side effects.

Today ResolveTarget evaluates the base from Operand1. For any bracket form, meaning not a member access through an identifier, it then evaluates the key from Operand2 unconditionally, and only afterwards does ReadTarget or WriteTarget find that the base cannot be used. So in something like `n[f()] = 1` with `n` a number, `f` runs before the error. The default branch of EvalSimple, used for empty nodes, stray properties and list cells, evaluates Operand1 then Operand2. That contradicts the second-operand-first order the rest of the evaluator follows, so I swap those two calls.

For targets, the key must still be computed exactly once and shared between the read and the write in compound assignment and increments. Moving the check into WriteTarget would come too late, because the key already exists by then. Instead I decide in ResolveTarget, right after the base is known, whether the key is evaluated at all. A static helper takes the base and a flag saying whether the old value will be read. Objects always take the key. A string takes it only when reading, because a read of a string's member goes through a String object while a write to it fails. A function takes it only when its FuncValue is non-null and of Module kind. Everything else skips the key. EvalAssign passes false. EvalCompoundAssign and EvalIncrement pass true. Identifier targets and non-bracket members are unaffected, since they never evaluated a key here.

One thing needs a look: when the key is skipped, t.key stays a default TJValue. ReadTarget and WriteTarget have to reject the base before they ever consult the key, or they might act on an empty key. I also need to confirm that the helper's cases match what those two functions actually accept, especially for strings and module functions. Otherwise a key could be skipped for a base that then succeeds. The header declaration of ResolveTarget gains the new parameter, with a comment saying what it means, plus the helper declaration.

Tests should pin down these cases. Assigning through brackets on a number or nothing must not call a key function, and neither must a compound assignment on such a base. A plain write to `s[f()]` on a string must not call `f`, but `s[f()] += x` or `s[f()]++` must call it once. An object or module base must still call the key function exactly once in compound and increment forms. Finally, a node in the default branch must show its second operand's effects before its first.